The interatomic surface search always writes its critical points into one program-wide list, so a caller cannot choose where they go. A basin job, for one, should be able to fill the list it was handed. The search should take the list as an argument and replace its contents.

Today compute_interatomic_surface sets search.points to &surface_critical_points() and passes that same global list to find_critical_points_around_atom. The program's stores are kept next to the surface code: the table, the surface critical-point list, and a load-time reset. A job that wants its own output cannot redirect the search. I am moving the stores into a separate header with basin_integration_results and a basin_job_output bundle, and the surface code keeps only the reach store. For that split to work, the search itself must not reach the global list.

So I add a CriticalPointList& points parameter and use it in both places. I pick a reference over an optional pointer because every caller has a list, and the header comment should say the contents are replaced. Existing tests pass surface_critical_points() and include the new stores header. read_interatomic_surface_file likewise now takes the table. The reset-on-load registration still needs to live somewhere. Tests should check that a no-neighbour atom leaves the passed list with cp_count 0, and that results match the earlier behaviour.